When H finds the solver's hint, or Shift+F2 finds no winnable deal, the answer is only spoken, plus a keyboard focus on the source when keys are in use. A sighted player using the mouse sees nothing. The hint should also appear on the table: the card to move, where it lands, and a written sign with the message. This visible hint should go away once the player moves or touches the mouse.

Right now ShowHint says the HintAnnouncement and, for a move with a keyboard present, calls keyboard_->ShowHint(from). The move's destination is never worked out, so nothing on screen shows where the card goes. WinnableDealFound's no-deal case only calls Say. I want Form1 to own one object that draws a mark over the landing rect, a highlight on the moving card, and a text sign. It should be created lazily by the first hint shown, parented to the window and attached to surface_, and held as a raw pointer because Qt parenting handles its lifetime. A read-only accessor (HintShown) lets tests check what is on display, and it stays null until the first hint or Shift+F2's no-deal sign is shown.

For a move, the target comes from LandingRect on the destination Place: a Foundation by suit, a Column by toColumn, or otherwise StockPile. When the card comes from the stock it is the Mazzo rect. The sign is written when there is no move, and also on the run's first hint, because that hint says what the solver knows. Later move hints show only the marks. TableMoved and PointerEvent have to hide the marks. Tests should pin down the null before H, the sign rules, and hiding after a move or a mouse press.